KorvaTool's windows show no program icon of their own. The title bar, taskbar and window switcher fall back to a generic placeholder. Every window the tool opens during a run should carry one recognisable icon, in both large and small sizes, so users can pick the tool out among other windows.

Right now CToolApp::Run creates the QApplication, sets the application name to "KorvaTool", sets the program name and installs the Qt message box. It never gives Qt a window icon. Every top-level window, including message boxes, therefore gets whatever default the platform supplies. Setting the icon on the QApplication instead of on each window covers all windows the run creates, including ones built later. It also covers both the large and small icon sizes without extra work per window.

I would rather not ship an image file for now, so I'll ask the desktop theme for the "printer" icon, which fits a printer tool. Themes are often missing on Windows and on minimal Linux setups. In that case QIcon::fromTheme takes a fallback, so I pass the style's standard computer icon. That means the icon is never empty. I need the QIcon and QStyle includes. Window decorations are hard to check in a unit test, so a manual look on each platform is probably enough.